The subscriber source doesn't follow the project's formatting style, and neither do some of the stub code, the snapshot helper and the stub tests. Case labels sit flush with their `switch` instead of one level in. Several calls run past the column limit, and there is a stray double blank line before the anonymous namespace. This makes reviews noisy, because any real edit gets mixed with reformatting. I'd like these sources to match the house style, with no change in behaviour, log text or printed output. After that, a formatter run over them should leave them unchanged.

In this file the two big `switch` statements put their `case` labels at the same indent as `switch`. One is in `KorvUserSubscriber::on_action` over `m_state`. The other is in `handle_rsp_qry_topic_snap`, over the field ids: `MDQP_RspInfo`, the topic records, `MDQP_TopicSnapTag`, `MDQP_TopicAttribute` and `MDQP_MirpPakcetNo`. Elsewhere the house style appears to indent case labels one level inside the switch. A few statements are also too long: the `report_event` call in `fetch_record` and the diagnostic `printf` in `handle_mirp_packet`. Between `parse_snap_events` and the anonymous namespace there are two blank lines where one is expected. None of this is a bug. It just means the next person who runs the formatter produces a large unrelated change.

The same drift shows up in the companion sources. `KorvUserMdqpStub::on_action` has the same flush case labels. `handle_packet`, `handle_login_response`, `connect` and the `user_login` signature have over-long lines. `apply_snapshot_body` has the same flush labels, and the stub tests have long assertions and misaligned trailing comments on the credential constants. So I want to treat this as one formatting pass over all of them, not a fix to this file alone. That way the style is consistent in one step. I'll probably let the project's formatter configuration drive it rather than hand-edit. Hand edits would likely disagree with the tool on where it breaks the `printf` argument list or the `open_session` call.

I'm deliberately not touching logic here, even where the code invites it. One example is the typo-looking `MDQP_MirpPakcetNo` name. Another is that `apply_snapshot_body` calls `fetch_field` without the whole-record check that `fetch_record` does. Folding such changes into a whitespace-only pass would hide them from review. They belong in their own change if anyone wants them.

The risky edge cases are string literals and format strings. Where a call is rewrapped, each literal must stay byte-for-byte the same. That covers the "snapshot field 0x%04x refused: %d bytes of %d" text, the "refused reply to request %u..." text, the login-response refusal text, and the two adjacent literals that together form the `handle_mirp_packet` message. Adjacent literals still concatenate, so splitting only at existing literal boundaries or between arguments keeps the output identical. The argument order also has to stay the same: `field.id()`, `field.size()`, `T::stream_size()`. So does the trailing `r` in the `printf`, now on its own line.

Inside the switches, the `break`-out-early blocks under `MDQP_TopicSnapTag`, `MDQP_TopicAttribute` and `MDQP_MirpPakcetNo` need care. Their nested `break` only leaves the switch when `fetch_record` fails. Re-indenting must not change which statement the `if` guards. The `return info.ErrorID` in the `MDQP_RspInfo` case must also stay inside its braces. Reading the re-indented blocks against the old ones line by line is the check I'll do here.

For verification, the existing tests are the main guard. The stub test looks up the exact event line "event MdqpError 3 refused login response: MDQP_RspInfo of 2 bytes" and the `LoginError` line, and checks their relative order. Those must keep passing with no change to the expected strings, only to how the test source is wrapped. Beyond that, the useful thing to pin down is idempotence: running the formatter over these files afterwards should produce no changes. If the build has a format-check step, probably worth confirming it passes for these sources. No new behavioural test is needed, because nothing observable changes.